A batch holds each block's whole output in memory before writing it. So a single input line that is too long to hold, such as a huge spooled text, has its entire row built in memory. Such rows should instead stream to the output as they are written, in order with the other blocks' rows, without the whole row ever being held at once.

Today TLineBuffer only accumulates. TWrittenWork::Work clears it and calls the write function, and HandOn writes the buffer's whole view to the sink once the earlier blocks have been handed on. The buffer therefore grows to the size of the block's output, and a row built from a spooled input of any length has to fit in memory. Writing straight to the sink from inside a block would break output order. The exception is a block that is already in its turn (ABlock.InTurn()): nothing comes before it, so what it makes can go out early.

I plan to give the buffer an optional sink pointer, FSpill, set by SpillTo. A Spill call writes the buffer's view to that sink and clears it, but only once FUsed reaches BlockSize, so small rows still go out in one write. Spill does nothing when no sink is set, which covers blocks that are not in their turn. I need a forward declaration of TLineSink in this header. The callers that stream chunks, such as WriteLong and the long-cell appenders, call Spill after each chunk. After that, HandOn writes whatever is left.

Tests should check that a long input yields the same bytes in the same order as the in-memory path does, for every format. They should also check that a block that is not in its turn never spills.